The CAL and SET keys on the left side open only placeholder pages. The navigator needs working calculator and setup pages there. The setup pages matter beyond display: other parts of the shell ask whether the first setup page is current, and the nearest-airport search should respect the minimum runway length chosen on SET 3.

Today the left page ring fills the CAL and SET slots with Placeholder<LEFT_CAL> and Placeholder<LEFT_SET>. Real pages such as MSG use a PageModule entry with a handler and an optional Accepts function. Now that the CAL and SET page modules exist, I give them the same kind of entry: the slot ID, the label, HandleEvent and Accepts from CalPage and SetPages. I keep the "CAL" and "SET" labels as they are. A separate hook for these two pages would be more wiring than the ring needs.

The SET page state also has to reach the shell. I fill in pageLinks so that isSet0Current points at SetPages::IsSet0Current and every other link stays nullptr. Callers of the other links probably still need to check for null. In the default routes, I set nearestSources.minRunwayFt to NearestAirportMinRunwayFt so the nearest lists use the SET 3 criterion. A test should check that pressing CAL or SET reaches the new handlers and not a placeholder. It should also check that a runway minimum set on SET 3 changes the nearest-airport results.